When the serial port to the store disappears partway through an endurance random-access test, for example when a USB adapter drops out, the tool cannot recover. It should notice that the line is lost and keep trying to reopen the port until the device returns, then carry on with the test. The access that was in flight when the line went should be counted as failed, because what the store actually did is unknown. The data file should record when the line was lost and when it came back, so the gap can be seen in the results.

The access routines (HandlerMove, TimedAccess and AccessPlate) send their unit of commands, wait for ready, and then judge the outcome from the replies and the store's flag. When the port vanishes under them, the replies are probably garbage or empty, and the tool has no state that tells it a line was lost. So a lost port either ends the run or leaves the outcome undefined. The line needs a counter, p.line.portsLost, which a recovery component bumps on loss, alongside portsReopened on success. During a run the random-access test holds a ReopenLostLineWhileRunning, and it hands over a p.lineGap callback that writes "Line lost <date> <time>, back <date> <time>" to the data file and syncs it.

To mark the broken access as failed, each access routine takes a snapshot of portsLost before its command unit and compares it after WaitReady. If the count has changed, the outcome is failed, and that check comes before the quit/Esc check. I prefer this to trying to classify the bad replies, because a reply cut off in the middle could look like anything. I also prefer it to a flag that has to be cleared, because a counter needs no reset and cannot be read stale by a later access. In AccessPlate the early return on quit becomes an else-if, so that a lost line wins over a quit.

The test drives this through the simulator. The factory hands out a normal SimSerial until the session reports VanishUs. On the first reopen attempt after that, it fixes a point five seconds of simulated time later, returns an AbsentPort that fails Open with ENOENT until that point, and then returns a SimSerial on a second PlcSession bound to the same PLC, since the store itself kept running. At 60 000 ms the session vanishes. A recorder on the second session counts "ST 1905" sent to the PLC and quits after the third one, which proves the test went on after the reopen.

The test checks these things: all steps were taken; the "Line lost: reopening COM1" message appeared; exactly one loss and one reopen were counted; at least one failed access was recorded; and the store recorded no violations. That last point matters, because the reopened line must not replay or mix up commands. The test also searches the data file for the gap line with a regex and requires the lost and back times to differ, which holds because of the five-second absence. The reopen component itself and the loss detection in the serial layer live in other code and still need checking against this behaviour.